Today the only way to put a text label on a plot record is to let the record itself pop up the host's "Input the text" box. A window that asks for the text through its own dialogs has no way to hand that text in. It should be able to add a label at a point with text it already has. Empty text should still add nothing.

Right now trecordinfo::addlabel(x, y, host) calls host.inputbox. If the box is cancelled or the answer is empty, it returns false. Otherwise it appends a tlabel at ctextpoint{x, y} and returns true. Asking for the text and storing it are tied together, so a caller that collects text its own way, such as a plot window with its own boxes, can't reuse the storing step. I'll add an overload that takes the text directly and holds the empty check and the push_back. The host-based version then only asks and forwards. This keeps a single place for the rule that empty text adds nothing, so it isn't copied into each caller.

The cancel path still returns false before anything is stored. An empty answer now gets rejected inside the new overload, so the host version behaves as before. The header needs the new declaration, and tplotboard gets a matching addlabel(text) that passes press_.x and press_.y through. Tests should cover three things. Empty text returns false and leaves the labels as they were. Non-empty text appends exactly one label at the given point, after any labels already there. The host path still returns false and adds nothing when the box is cancelled.